Several codec test files each keep their own identical copies of the helpers that read and write a sample in a SampleLine, whether the line is 16-bit fixed, reversible integer or float. Some also copy ArenaBlock and the block-pass storing code. These copies should live in one shared test-support place so they cannot drift apart or be fixed in one spot only.

In this subband coding test, read_sample and write_sample are defined in the anonymous namespace. read_sample picks fixed(), ints() or floats() depending on is_16bit() and is_reversible(). write_sample rounds with std::lround and casts to int16_t or int32_t, or stores a float. The tile test and the transform test carry the same two functions, and the transform test also has its own ArenaBlock. The clean fix is a shared support header, support/sample_line_values.h, placed in the testing namespace, since this file already pulls ArenaBlock, MemoryBand and StoredCode from there.

Here I include that header, add using-declarations for testing::read_sample and testing::write_sample next to the others, and delete the local definitions. The shared versions have to keep the exact same rounding and branch order, or the round-trip expectations will shift. Before relying on the local ArenaBlock in the transform test, I need to check it matches the shared one (sized total_reserved()/8 + 1 words). The existing tests should pass unchanged, which shows the behaviour is the same.